The test that loads every generated theme and checks that all textures are freed only runs with the default detail level. So the high-detail scene sets are never prepared under it. We want it to cover high detail as well, without the run becoming slow.

Right now EveryThemeLoadsCompletelyAndFreesEverything walks the themes. For each one it sets g_options.theme, calls LoadTheme, checks that g_boardScene is built, and at the end compares against the LiveTextures count taken before the loop. It never turns on highDetail, so the HIGH set paths are never exercised. The obvious fix is to turn highDetail on for every theme. But several themes probably share the same high set (themes[t].high), and preparing one takes a while, so doing that for every theme would repeat slow work for no gain.

My plan is to keep a list of the high set names already seen. For the first theme that uses a given set, I turn highDetail on; for any later theme that uses it, I leave highDetail at 0. That way every distinct HIGH set is prepared once and freed under the same leak check, and the themes that repeat a set still cover the normal path. The texture accounting against `before` is unchanged, so a leak on the high path will now show up. I need std::find, and I should check that <algorithm> is already included in this file.